Finding the vendor library installed alongside our programs is logic buried in the Camera Link update code, and it is Linux-only: it reads /proc/self/exe and looks in ../lib. The platform layer should own this, with a Linux and a Windows behaviour, so any caller can find the installed library the same way.

Today the Camera Link update code carries a private helper, libraryBesideProgram, in an anonymous namespace. A name containing a slash is returned untouched. Otherwise it reads /proc/self/exe, cuts the path back to the program's folder, and builds folder + "../lib/" + platformLibraryName(name). If access() says that file is readable, it returns that path; if not, it returns the bare name so the loader searches for it. I am moving this logic into the POSIX places source as platform::installedLibraryPath, declared in places.h, and keeping the same rules. It needs unistd.h for readlink and access, and dynamic_library.h for platformLibraryName. The camera code then includes places.h, drops its own unistd.h include, and keeps the comment about sanitizer interceptors at the call site.

The Windows file gets its own version of the function. It treats both slash and backslash as path separators. It looks beside the module by using moduleFileName and GetFileAttributesA, because there is no lib/ directory on Windows. I don't want #ifdef code in the camera file, so each platform gets its own implementation instead.

Edge cases to keep:
- A failed readlink returns the bare name.
- A path that already has a slash is passed through unchanged.
- A missing file falls back to the bare name.

A test should check three things. A name with a slash comes back as is. An unknown library comes back as its bare name. A library placed in ../lib beside the binary is returned as a full path.